Config files are checked for readability by one open and then read through a second, separate open. A FIFO placed at a config path can hang the program, a huge file is read without limit, and the check and the read can disagree. I want each file opened and read once, capped at 1 MiB, and never waited on. In the log uploader, a file that is present but unusable should still produce a "Warning: " line naming its path and reason, and the run should continue.

Today canReadConfigFile calls std::filesystem::status. It returns false for a missing file. Otherwise it works out a reason: the status error, "not a regular file", or a trial std::ifstream open with strerror(errno). It passes that to warnIncompleteConfiguration. Only then does parseConfigFile open the file again with std::ifstream, and it reads with no size bound. That is two opens, so the file may differ between them. An ifstream on a FIFO can block, and a very large file is read whole. The probing in canReadConfigFile duplicates work that the reader should own.

I am letting the parse judge the file. parseConfigFile reads it through InputFile capped at kMaxConfigFileSize. On failure it calls a new virtual hook, onConfigFileRefused. The base version throws "Failed to open config file: '<path>'", adding the reason when the open did succeed. My override warns with the path and file.reason() instead, so parsing continues. canReadConfigFile shrinks to "not not_found". A status error other than not_found now returns true and the reader reports it. The cstring and fstream includes go away.

Tests should cover several cases. An oversized file, a directory and an unreadable file should each give one warning while other files still apply. A FIFO must return without hanging. A missing file must stay silent.